The model-level test harness for the game is too verbose to write or read. Each test builds its scenario from many separate helper calls, a seed argument, a special factory for the not-yet-started case, and a layout checker with its own rules. I want a scenario to fit in one readable line of steps (load, push a row, spell a word, wait, answer the exit dialog, and so on), and the game's visible state to come back as one comparable line. Then most tests can be tables of rows, and a failure shows at a glance what the screen held.

Today GameHarness is a class with a private constructor taking a load flag, a word list and a seed. It has a public constructor that loads, and an unloaded() factory that does not. It holds a SeededRandom and wraps it in a ScriptedRandom from its own header so scripted numbers come first. On top sit load(), advance(), enterTiles(), spell(), findTile(), word(), stackPicture(), and stackLayoutFault(). The last one works out where each visible tile should stand (370 minus 41 per tile below it, left 3 plus 42 per column) and reports the first tile that is off. Every test strings these calls together by hand. That is why scenarios are long and why nearly identical tests are hard to tell apart.

What I want is a small step language run by a play() method, with tokens like load, start, enter, clear, back, push:ROW, spell:word, click:k, slot:k, wait:ms, exit:n, rows:n, level:n, caption:text and over. A matching state() returns one line: Start's caption, level, rows left, score, overlay, which controls are enabled, the fill timer and its interval, the pace timer, the word, and tile counts. I also want describe() for a single control, and addRows()/fields() so a test's data can be written as "name | field | ..." rows. I could keep adding named helpers instead, since the current code clearly invites it. But each new helper adds API that every test must learn, and it still does not let a scenario sit in a data row.

The other simplifications follow from that. The seed parameter goes away. The random source becomes one small ScriptedRandom in this header, seeded with 1, that hands out scripted numbers first and counts every draw. The count lets a test check how many numbers the game took. Since nothing else uses the separate scriptedrandom.h, the include goes; whether the file itself can be deleted still needs a look. The unloaded() factory becomes a startUp flag on the constructor, so the private constructor disappears and the harness can be a plain struct. load, advance and enterTiles are covered by play's steps, and stackLayoutFault's job moves to comparing stackPicture() lines and describe() output.

There are some edge cases to watch. pushRow currently throws unless it gets exactly eight letters. The new version sets each caption from mid(i, 1), so a short row silently leaves empty captions. That is acceptable only because rows now come from test tables I control. The timer rule has to survive unchanged: a tick goes through TimerNichlaDabaFill when it is active, so a tick that falls due during a level-up paint waits for the push to finish. The over step keeps pushing rows until the game ends, so it needs a bound or a clear stop on game over to avoid spinning forever.

Other files move with this. The doubles become plain structs, and EventLog loses clear(), so any test that used it needs a fresh harness instead. Every test that called unloaded(), enterTiles, findTile, spell, advance or stackLayoutFault has to be rewritten in steps, and anything that passed a seed has to rely on the fixed seed plus a script.

Tests should pin down the exact format of state() and describe(): which defaults are left out (black colours, empty texts, usual flags) and the markers for over and closed. Each step should be checked once, especially exit:n, key:c and over. The draw count should be checked after a scripted start. One test should also show that pushRow's own ticks land the row with exactly the letters given.